Move deltas are passed around as loose position arguments (i, j) plus an optional shape byte that only segment moves read, and that byte defaults to 0. That lets a caller drop the shape and quietly get the wrong segment move. The first-fit delta routines should take a move as one value, in line with the checks, the after-move reads and the other problem kernels, so that a move's fields travel together.

Today first_fit's recorded_delta and delta take kind, the recorded solution s, i, j and a shape byte. delta gives that byte a default of 0. They pass these to check_move and after_move<Unchecked>, and for segment moves those hand them on to or_opt::check and or_opt::value_after. Because the default exists, a segment move evaluated through delta without its shape is silently read as shape 0. Nothing in the signature ties the three numbers together. The shared check_move and after_move are taking a Move instead, as are bins_delta, the qap kernels and tsp_full_delta. So the old argument lists here will no longer compile, and keeping them by building a Move inside would keep the loose, defaulted interface alive in this one place.

So both functions take a Move m. recorded_delta reads i and j from m only for the bounds it needs: lo is still min of i, j and s.size() so that an empty reversal lying past the end is covered, and hi is still max(i, j). It passes m whole to check_move and after_move, so shape reaches the segment code without being handled here. The order of operations stays as it is: the solution's run is recorded only when the scratch doesn't already hold it, then the checks, then the moved run. Every caller of first_fit::delta still needs a look, because those that passed i, j (and maybe no shape) now have to build the full move. A test should check that a segment move with a nonzero shape gives the same delta as evaluating the moved solution in full, and that an empty reversal past the end is still accepted.